Full passes over a memory-mapped table are slower than they need to be. Rebuilding the query cache and building an index tag read every record in order, and each run of a few pages takes its own page fault. These scans, which count records and build tags, should bring the file's pages into memory much more cheaply. Behaviour on systems that cannot do this must stay as it is.

Today MappedFile maps the file with mmap and lets the kernel fault pages in lazily. When WorkArea::ensureQueryCache walks records 1..n, or buildTag reads every record to collect keys, each few pages costs a fault. I want the mapped file to populate the whole logical size in one call before such a scan. madvise with MADV_POPULATE_READ does exactly that. I am choosing it over MAP_POPULATE at mmap time because that flag would charge every open, including opens that only read a record or two. The new call only happens where a full scan is about to start.

It needs a prefaulted_ flag so repeated scans don't redo the work, and mapAtLeast must clear that flag whenever it unmaps and remaps. It should do nothing when base_ is null, when size_ is 0, or when the macro is missing, and it ignores madvise failure because the hint is only advisory. DbfTable forwards the call through to the file, and both scan sites call it before their loops. A test should confirm that scans return the same results as before, and that a prefault after a remap still runs.